The welcome module still carries helpers for an older flow that reset the Properties after the welcome dialog. They decide once per user whether the welcome is due, decide whether to reset, build the backup path beside the settings file, and word a "not reset" failure message. The welcome no longer works that way, and these leftovers suggest a reset behaviour that nothing relies on. I want them gone, along with their tests. The greeting/upgrade decision, the texts and captions, and the settings backup should stay and keep working.

Today the module has four helpers beside its core. WelcomeDue returns false if ResetSettings is already set. Otherwise it writes 1 under kSectionGeneral/kResetSettings and returns true, so a check with a side effect marks the welcome as shown. ResetAfterWelcome returns true when a reset was requested or when AnimationType is -1, meaning nothing is stored. WelcomeBackupPath puts kBackupFileName into the parent folder of the settings file. BackupFailedMessage builds text ending in "The Properties were not reset." All four belong to a reset-after-welcome flow. The part that remains is DecideWelcome, WelcomeText, WelcomeDismissCaption and BackupStoredSettings.

I could leave them in place and tested, but tests on dead helpers keep claiming behaviour the product no longer has. That is worse than having no code. So I delete them and their declarations instead of marking them deprecated. Before deleting, I have to search the whole project for callers. That includes the dialog code and anything that reads the ResetSettings marker, because WelcomeDue was probably what wrote it. If something still keys off that value, dropping the write changes behaviour, and that needs a look. kResetSettings and kBackupFileName may become unused and could go too, once I have checked every use.

In the tests, the combined greeting/upgrade test loses its ResetAfterWelcome assertions. It still pins the Greeting-then-Upgrade switch after AnimationType is written, the "OK"/"Close" captions, the propsave.orb mention in the upgrade text and the opening sentence of the greeting. ShownOncePerUser and BackupLiesBesideTheSettingsFile are removed entirely. The backup-failure test keeps asserting that BackupStoredSettings does not return Done when the parent of the target folder is a file, and it drops only the message check.